In the documents panel, neither the tree view nor the list view ever shows tooltips. The report control now supports tips over its cells (a cell's own tip, or the full text of a cut-off cell), but they are off by default. Both documents views should show them unless the person has turned tooltips off in the program's options. They should also follow a change to that option as soon as the settings change, without reopening the panel. Long paths and names in narrow columns are otherwise unreadable.

Today the report control keeps `showTips_` false until `EnableToolTips` is called, and `DocumentsStructure` never calls it on `list_` or `tree_`. So the panel never gets tips, whatever the options say. The option is `GetOptions().toolTips`, which has three states. Unset is -1 and should mean shown. 0 is a person's explicit "off". Any other value, such as 1, means on. The check therefore has to be "not equal to 0", not "greater than 0". Otherwise a fresh install would have no tips.

I put the reading in one method, `ReadToolTipSetting`, which applies the same value to both views. I call it from three places. `Create` calls it after the views are filled. `DoPropExchange` calls it when loading, since restored state should not leave a stale setting. The third place is when settings change, which is application event 1043. I would rather not re-read on every application event, because other events have nothing to do with the option. The panel's handling of event 1043 still has to be wired to this method, probably wherever the panel already listens to application events. That needs a look.

The panel test should pin down four things. With the option unset, both views show tips. After setting the option to 0, an unrelated event (1042) changes nothing. Event 1043 then turns tips off in both views. Setting the option to 1 and sending 1043 again turns them back on. Because the options are global, the test must restore `toolTips` to -1 on exit, even if it fails, so other tests are not affected.